When no audio device is in use and playback runs on the platform clock, the mixing thread wakes every few milliseconds to mix, even when nothing is playing or waiting. That costs CPU and wake-ups for nothing. It should sleep when nothing depends on the mix's timing. The sound buffer and wave-out calls must still behave as if the mix were always current: positions and status read by callers reflect the present moment, changes to volume, pan, rate or position take effect from now on, and position notifications and finished wave buffers are still signalled on time.

Today the clock output is a thread, ClockThread, that loops on `p_Stop->Wait(5)`. On each timeout it reads the performance counter, works out how many frames have passed since the origin it was given at start, and mixes up to that target in chunks of at most 1024 frames. If the clock jumps by more than two seconds, it skips ahead. Its origin, mixed count and scratch buffer are locals of the thread. Nothing else can advance the mix, so the thread has to poll to keep positions fresh.

The cause is this polling. To drop it, I move the clock state (running flag, origin, frames mixed, scratch) into the Mixer, under the mixer's lock. The catch-up loop then becomes a function, CatchUpClockLocked, that any caller holding the lock can run. It keeps the same arithmetic and the same two-second skip. The header exposes it as CatchUpSoundOutputLocked. Every call in this file that reads or changes play state calls it right after taking MixerMutex: GetCurrentPosition, GetStatus, Lock, Play, SetCurrentPosition, SetVolume, SetPan, SetFrequency, Stop and Restore. The order matters. Catching up before a change means the frames that already passed are mixed with the old volume, pan, frequency or position, and the new values apply only from now. A plain longer poll interval would be simpler, but then GetCurrentPosition and GetStatus would return stale values and notifications would fire late. Catching up on demand keeps reads exact without waking.

Reads don't cover everything. Position notifications and finished wave headers are events that nobody asks about, so the thread still has to wake for those. I add WakeSoundOutputLocked so the thread re-examines what is waiting on timing. Play calls it only when the buffer has notification positions, after SignalStartPositions. SetCurrentPosition and SetFrequency call it because either one changes when the next notification falls due. Volume and pan don't affect timing, so they only catch up. Stop and Restore only catch up too. The thread's own decision about how long to sleep probably comes from MixSource::Pending, which is new on the interface and which wave-out implements as a non-empty queue. For the rest of the thread's new loop, which uses the `wake` event and the `stopping` flag in Output, I still need to settle the exact sleep computation.

There are edge cases. The primary buffer reports position 0 regardless, but GetCurrentPosition still catches up first, and that is harmless. Lock with DSBLOCK_FROMWRITECURSOR depends on the current cursor, so catching up before reading the cursor matters there. Catch-up is a no-op when the clock output is not running, so with a real SDL device these calls cost only a flag check. Catch-up mixes under the lock a caller already holds, so MixToOutputLocked must not take the lock again. That is why it is split from MixToOutput.

Other sites need the same treatment. In the wave-out code, Write both catches up and wakes, since a queued header must be completed on time. Reset, Busy, waveOutUnprepareHeader and waveOutSetVolume catch up. waveOutSetPlaybackRate catches up and wakes. The header comments state the rule: any call that reads or changes a play state catches up first.

For tests on the clock output, I want to pin down several behaviours. After sleeping with a looping buffer playing and no notifications, GetCurrentPosition advances by the elapsed time. A SetVolume or SetFrequency mid-play affects only frames mixed afterwards. Notifications and WHDR_DONE still arrive on time with no other calls being made. Stop freezes the position at the moment of the call. Ideally a test also checks that the thread does not keep waking while nothing is pending.